Float-to-double conversion for host audio lives only in the VST2 wrapper. Other wrappers would have to copy it, and a plug-in that can process float samples directly has no way to skip the conversion. The conversion, with its no-allocation-on-the-audio-thread guarantee, should belong to the shared processor layer, and plug-ins should be able to override the float path.

Today IPlugVST2 owns mInBuf, mOutBuf, mInPtrs, mOutPtrs and mBufFrames. PrepareBuffers sizes them to at least 64 frames, or mBlockSize if that is larger. ProcessFloatBlock copies float input into double buffers in slices of mBufFrames, calls ProcessBlock, and writes NOutChansConnected channels back to float. Because of the slicing, a host block larger than announced never allocates. None of this is VST2-specific. It depends only on processor state: mNInputs, mNOutputs, NOutChansConnected, mSampleRate, mBlockSize and ProcessBlock. I'm moving the buffers, PrepareBuffers and a virtual ProcessFloatBlock into IPlugProcessor, with the buffers private there. I prefer this to keeping a non-virtual helper in the wrapper, because only the processor base lets a plug-in override float handling.

Because the base now owns the name ProcessFloatBlock, the wrapper's host entry points become ProcessHostFloat and ProcessHostDouble. They still drain editor MIDI first. The callbacks in Impl need to point at the new names. Whatever calls PrepareBuffers at resume probably still works, since the method is inherited, but it needs a look. Tests should check three things: blocks larger than the prepared size are processed in slices without allocation, null inputs are read as silence, and an override of ProcessFloatBlock is reached from the host float callback.